Downloading from a repository given as a local folder currently accepts any file URL. A package list naming a path outside that folder, a link pointing out of it, a FIFO or a device gets read like a normal package. File URLs should be read only from regular files below the folder of a configured RepositoryUrl, or of a package URL given on the command line. Anything else should fail with a clear error. These reads should still respect the download size limit, arrive in pieces like network downloads, and stop cleanly when aborted, reporting the end only once.

Today `FileDownloader::network()` creates a plain `QNetworkAccessManager`. A file URL therefore goes to Qt's own local-file handling, which probably opens whatever path it is given. That means links, "..", and FIFOs or devices that could block the run. None of the redirect judgement or repository checks the downloader applies to http(s) affect that path. For a file repository, a package list's "filename" field can therefore name any file on the machine. When the run is root and the folder belongs to another user, that user decides what root reads.

I want the decision made where the file is opened, not by string checks on the URL. A prefix comparison of the path against the repository folder looks tempting, but it says nothing about links or ".." once the file system resolves them. So the downloader builds its manager as a subclass that handles the file scheme itself. It finds which registered folder the URL lies below and opens the rest of the path with `platform::openRegularFileBelow`. That open refuses links or ".." that lead out, never waits on a FIFO, and rejects non-regular files before reading a byte. A URL below no registered folder fails with the message "it lies in no file repository that RepositoryUrl names; update reads the repositories' lists anew". The user then knows to fix the configuration rather than suspect the file.

The folders must be known before any download starts. The generic operation setup registers the configured repository URLs, and the download operation setup also registers the package URLs it is handed, so a file given directly is read from its own folder. I still need to check that every other path creating a `FileDownloader` for file URLs goes through one of these setups. The reply has to behave like a network reply. It should deliver the file in pieces rather than one large read. The existing size limit should end it with the limit's own error and nothing saved. An abort should finish it exactly once with `OperationCancelled` and "Abort requested".

Some edge cases need care. A file exactly at or over the limit must not leave a partial destination behind. The destination must be closed when `finished` fires, as it is for network downloads. An abort that lands after the first write must not be followed by a late completion or a second `finished` from a queued read.

The unit test should pin these down. It writes a file of 6 MiB plus 17 bytes into two sibling folders, "repo" and "elsewhere", and registers only "repo". A table of cases checks a whole read, a limit one byte short of the file size, and a URL under "elsewhere", comparing the error, the closed destination and the saved bytes. Then it starts a download into a `QBuffer`, waits for the first `bytesWritten`, and aborts. It checks the cancel error and that the buffer holds a strict prefix of the file, which proves the read came in pieces. After processing events, it checks that no second `finished` arrived. An end-to-end suite run as root against a folder owned by another user covers links, FIFOs and secrets outside the folder.